The rule for which sideband phone takes (LSB on 80, 60 and 40 m, USB elsewhere) is written straight into the band plan code. The rule that the plan leaves the mode alone on 160 m is hardcoded there too. The rig tuning form and the rate graph legend each keep their own copy of band lists as well. These copies can drift apart. I want one band description shared by all of them, with the band plan's mode results staying exactly as they are now, and a test that pins those results down.

Right now BandPlanMode finds the row covering the frequency. If the band is "160" it clears the mode. If the mode is "PH" it sets USB, then switches to LSB for "80", "60" or "40". The band table header is being shared by the rig tuning form and the rate graph. So I'll have BandPlanMode look up bandRow(band) instead. It clears the mode when the row's planKeepsMode is set, and picks LSB when lowerSideband is set. A band the table doesn't know gets USB, which is what the old fall-through did. Keeping the rules in the table puts the band facts in one place instead of a third copy of string comparisons.

The risk is a silent change in behaviour, so the test should lock down the old results. I'll build a plan with one phone row per case, each spanning the test frequency ±0.001 MHz. The cases are 160 (mode cleared to empty), 80/60/40 (LSB), and a spread of higher bands (USB). I'll also add an unknown "99" and an "lsb40" band. "lsb40" makes sure the match is on the exact band name and not a substring. Both of these must give USB. The test reads the plan, asserts it reads Complete, and checks modeFor for each case. Whether bandRow matches names exactly, and whether the table's flags cover exactly these bands, still needs a look in the table itself.